Compacting the route database swaps in a fresh copy that carries only the process's default access rights and owner, so a file meant for a group, or owned by another account, can become unusable by those who shared it. Compaction also runs on files written by a newer version of the program, whose schema this build does not know. The compacted file should keep the original's rights and owner. A newer-schema file should be left untouched.

Today vacuumInto opens the source, counts rows and runs VACUUM INTO the scratch path. compactDatabase then checks that there is no non-empty -wal file, checks the copy against the counts, flushes it and renames it over the original. The new file is created by this process, so it has whatever mode the umask gives and this user as owner. A 0640 or 0660 file, or one the superuser has given to someone else, silently changes hands. I'll add one more step to the condition that gates the rename: after flushToDisk succeeds, platform::copyFileAccess copies the original's mode, and its owner where the process is allowed to set it. It sits in the same chain as the checks, so if it fails nothing is renamed. Tests should run over modes 0600, 0640 and 0660 and confirm the inode changed while mode, uid and gid did not.

For the schema, the program now records the version in PRAGMA user_version. vacuumInto reads it with schemaVersion and stops before copying if the value is below zero or above kSchemaVersion. A version that can't be read counts as unknown. A test should show that compaction keeps the version, and that a file stamped newer is left as it is.